The program title "Veillard 5~14.4" is typed out separately in the About dialog's name label and in the main Lorgne window's title. When the title or version changes, each copy has to be edited by hand, and the two can drift apart. Both places should always show the same title.

Right now CAboutDlg::CreateControls builds the "nameLabel" QLabel from a literal QStringLiteral("Veillard 5~14.4"). CLorgneDlg::CreateControls passes the same literal to setWindowTitle. These two copies have nothing tying them together, so a version bump can easily update one and miss the other. I'll define the title once, as a macro in a small header, and use it in both spots.

It needs to be a macro and not a QString constant or a function, because QStringLiteral needs a string literal at compile time, and I want to keep the current QStringLiteral calls. Both files then include the new header. The text stays "Veillard 5~14.4", so nothing changes on screen, and the name label stays plain text. Other places may still hard-code the title, so I should search the project for the string. A test should check that the About dialog's name label and the main window's title match each other and match the shared title.